When the traffic view describes a key-press frame, the Meaning column names the key with a bare number such as "key 5 press". The key byte in the raw frame right beside it reads "05", so the two don't line up at a glance when scanning a log. Key-press meanings should name the key as a two-digit number, for example "key 05 press" for frame 02 B8 05 00 BF. This should hold everywhere the meaning appears: the table, copied rows on the clipboard and saved log files.

Today the meaning text for a key-press frame is built from the key byte as a plain number, so 02 B8 05 00 BF becomes "key 5 press" and 02 B8 03 00 BD becomes "key 3 press". The raw column shows that byte as "05" or "03". I want the press meaning to use two digits so it matches the bytes. The formatting happens in the code that turns a frame into its meaning, probably one shared decoder. That one change should reach the model cell, the copy-to-clipboard text and the Save As output, because all three pull the same meaning string.

I am changing only the press wording. The end-to-end test still expects "key 3 release" for 02 B8 03 01 BE, and I am leaving that expectation alone, so the release branch must keep its current format. The LED report check accepts bare numbers like "3" in its pattern, so it stays as it is. I still need to check how key numbers of 10 and above are written. If the decoder prints decimal, padding to two digits does nothing for them. If the intent is to mirror the hex byte, they would need hex. I will look at the decoder before choosing the format specifier.

The tests should pin the exact press string in every place it appears. That means the model cell in the columns test ("key 05 press"), the clipboard line in the copy test, and the saved-file line in the Save As test. In the end-to-end test, the row meaning and the saved-log line for key 3 should both read "key 03 press". The release expectation stays unchanged as a guard that only the press text moved.